When a test that uses the temporary PostgreSQL cluster crashes, its destructor never runs. The server keeps running and the temporary folder stays on disk. Leftover servers and folders pile up across runs and use ports and space, so they should be cleaned up even after a crash.

Today the PostgresCluster constructor runs initdb into a folder made from a template, then configures, starts the server and creates the database. The only cleanup is in the destructor. If the test process dies abnormally, nothing stops the postmaster or deletes the folder. I want something outside the process to notice that it is gone. A signal handler or atexit hook would not cover a SIGKILL or an abort. So right after initdb succeeds, I start a detached shell under setsid, in its own session, so it outlives the test and its process group. It gets our pid and the folder path. It polls once a second while /proc/<pid> and the folder both exist. If the folder is still there when it stops polling, it runs pg_ctl stop with immediate mode and -w, then removes the folder.

On a normal exit the destructor presumably removes the folder, and the watchdog then just ends. That still needs a check. When running as root, pg_ctl has to run through runuser as postgres, the same as the other tools probably do. I must leave that argument unquoted so it splits into words, and an empty one drops out. I register the watchdog before start() so a crash during startup is covered too. It only works where /proc exists. I also declare the new method in the header. A test should kill a child process that holds a cluster and check that the server stops and the folder disappears within a few seconds.